The sandbox machine header does two jobs today. It describes the machine folder (its layout, its preparation, the machine class) and it also declares the whole set of platform operations run against that folder, the settings-key helper among them. So anything that only needs the machine's layout or preparation also pulls in the registry and platform-services headers. I want the header to cover only the machine itself, with the platform operations living on their own. Behaviour should not change at all. Code that wants just the folder should be able to depend on it without dragging in the services layer.

Right now this header holds the machine class (its folder and its machine_paths) and also machine_services. That class derives from services, keeps a registry in a std::optional, holds the environment as a vector of text, and overrides every platform operation: env_entry, path_exists, make_folder, settings_save, run_hidden, run_lock, the two automation-object factories and the rest. The header also declares settings_key. Because of that it includes <optional>, registry.h and services.h on top of machine_paths.h. The comment at the top even says it holds "the platform operations over it". The trouble is coupling. The folder layout and its preparation are low-level. The services object sits above them and depends on them. Having both in one header inverts that order for anyone who includes it.

My plan is to move machine_services and settings_key, unchanged, into their own platform/sandbox/services header and source. The source will include the new services header and the pieces it uses: automation objects, case folding, environment file, process and run lock. Here I'll drop the two includes and <optional>, which only the services declarations needed, and reword the top comment to "its layout and its preparation". I'm not renaming or rewriting anything, because a split with no behaviour change is easy to check. Keeping the declarations word for word, including the constructor's comment about refusing unnameable program folders with std::runtime_error, means callers only change which header they include.

Several things still need a look. Every file that includes this header for machine_services or settings_key now needs the new services header. Any file that used registry or services through this header without including them itself has to add them. The build list needs the new source file. Existing tests of the services, such as the refusal of an unnameable folder and settings_key rejecting an empty app, should pass unchanged against the new header. A small test that includes only this header and builds a machine would confirm it stands alone.